Parameter descriptors register themselves in a shared list from their constructors while the program loads. Any other unit whose own load-time setup touches a descriptor can therefore find it half-made, or not yet in the list, depending on link order. The chi-square test also keeps its Yates' continuity-correction switch as a private descriptor, so the catalogue of descriptors changes with whichever units are linked. Descriptors should be fixed at compile time, listed once in a known order, and the continuity-correction switch should be part of the shared parameter set.

Today every `ParameterDescriptor` constructor is an ordinary out-of-line function that pushes `this` into the function-local static vector behind `All()`, using a `const_cast` to do it. `NumberDescriptor` and `ChoiceDescriptor` also have out-of-line constructors, so every descriptor object is dynamically initialised. Nothing orders that work against other translation units. If a catalogue object or another global reads a descriptor's label, word or default during its own initialisation, it may see zeros. `All()` then holds whatever has been built so far, in link order.

The cause is tying registration to construction. I want the descriptors to be constant-initialised. All the constructors become `constexpr` and inline in the header, and they only store their fields. With no side effect at load, `All()` can no longer be filled from the constructors. It becomes a single list of the `params` constants in the order they are defined, kept next to those definitions. I keep the objects non-const, because `remembered` and `hasRemembered` still change at run time. `constexpr` constructors are enough for constant initialisation. I still need to check that the `CRefCounted` base has a constexpr-usable constructor, because the virtual `IsStatic` and `SettingName` do not get in the way. I could keep self-registration and guard it with a construct-on-first-use wrapper per descriptor. That would keep load-time code, keep the `const_cast`, and still leave the list order to the linker, so I prefer the explicit list.

The chi-square unit defines `ContinuityCorrection` locally with `ids::kParamContinuityCorrection`, `0x500` and default `1`. Once registration is explicit, a local descriptor would simply be missing from `All()`. So it moves into `params` as `extern NumberDescriptor ContinuityCorrection` (5228, `0x500`, 1), and the test calls `p.CheckBox(params::ContinuityCorrection, ...)`. Its definition must go into the shared definitions and also into the `All()` list. Forgetting either is the new failure mode, because nothing adds it automatically any more. While I am in these files I also replace the bare 5025 and 5022 label checks in the parameter code with the named ids. Both checks compare `d.label`, and that field holds the string id.

Edge cases: the setting name of a number descriptor is just its label, so moving `ContinuityCorrection` keeps the same stored setting name, provided `ids::kParamContinuityCorrection` is 5228. That needs a look. The alternative-hypothesis descriptor is counted in `All()` today. It must stay in the new list, or the count drifts by one. The `HypothesisDescriptor` and `VariableDescriptor` constructors also have to be `constexpr`, otherwise their globals fall back to dynamic initialisation without any warning.

The descriptor test should pin the catalogue size at 76, which is the 75 descriptors plus the alternative hypothesis. It should keep checking `SettingName()` for `PercentilePlot` ("5109_5_7041"), `PointEstimate2` ("5108_2_6096") and `ConfidenceInterval` ("5025"). A check that `params::ContinuityCorrection` has label 5228, word `0x500` and default 1 would be worth adding. Declaring a descriptor `constinit`, or checking one in a `static_assert`, would catch any constructor that stops being constexpr.